The leave window and the period summary window each carry their own loose set of replaceable hooks: today's date, the save question, the CSV save dialog, the Shift check and the error box. Each hook falls back to the real behaviour when it is left empty, and the main window has its own private Shift check. The secondary windows should read these services from one shared, always-filled place that tests can replace. Then the fallback branches go away, and the tests fix the clock the same way everywhere.

Right now LeaveWindow has public std::function members for today, askSave, askCsvPath and shiftHeld. PeriodSummaryWindow has today, askCsvPath and showError. Every call site except the ones that pass askCsvPath on to ExportCsvFile checks whether a hook is set and otherwise calls TodayDate, AskSaveChanges, QMessageBox::critical or QApplication::keyboardModifiers directly. MainWindow keeps a file-local ShiftHeld helper as well. DesktopServices already bundles the clock, the questions and other system hooks, and it fills them in its constructor, so it fits as the single source. Adding more members per window would only repeat the null checks. I'll give SecondaryWindow a protected DesktopServices services_ with a public Services() accessor, and add a shiftHeld entry to DesktopServices whose default reads the keyboard modifiers. That needs QApplication in its source file. The windows then call services_.clock.Now().date, services_.askSave(), services_.askCsvPath and services_.message(QMessageBox::Critical, caption, text) unconditionally. MainWindow drops its helper and uses services_.shiftHeld(); whether its services_ member comes from the same place still needs a check.

In the leave window tests, the hook assignments move to window->Services(). Today becomes Clock::FixedAt at the same date, at 12:00. The period summary tests change the same way. Their error capture adapts to the message signature, which now passes the caption before the text. The tests should still show that a held Shift bypasses AutoSave and that Cancel keeps the window open. The save dialog should still receive the proposed path. An out-of-order period should still record the error text.